Several modules each carry their own copy of the URL-scheme check: a leading letter, then letters, digits, '+', '-' or '.' up to the first colon. Those copies can drift apart. The origin identifier should use the shared scheme rule so that every place agrees on what counts as a scheme.

Today originIdentifier finds the first colon and accepts the text before it as a scheme only if it is non-empty, starts with a letter, and holds nothing but alphanumerics, '+', '-' or '.'. It uses private isSchemeStart and isSchemeCharacter helpers to do this, and returns "(null)__0" when the check fails. The URL-opening verdict and the desktop urlScheme function use the same rule, each written out again. I'm moving the rule into base::urlSchemeOf, which returns an empty view when there is no valid scheme. That lets all three callers, this one included, drop their copies and the <cctype> include.

Here I take the scheme as a std::string built from urlSchemeOf, and I keep the original case, since the code never lowercased it here. An empty result still maps to "(null)__0". The later parsing needs the colon position, and the scheme always ends right at the first colon, so colon becomes scheme.size(). This only holds if urlSchemeOf returns exactly the prefix before the first colon, so I need to confirm that. Tests should pin "(null)__0" for an empty input, for input with no colon, for a leading colon, for a scheme starting with a digit, and for a disallowed character. They should also check that a mixed-case scheme keeps its case.